The inventory adjustments window ("Ajustes al Inventario y Devoluciones a Proveedores") cannot be opened from the main menu today. It can only be reached programmatically. A user whose profile has access to adjustments should see an enabled menu entry after logging in, and choosing it should open that window, visible and with its proper title. This matters because the screen is useless to real users unless it is reachable through the normal login-and-menu flow. Access should stay governed by the profile's permissions, like the other menu entries.

The adjustments tests build a fixture with a profile ALM, a set of Acceso rows for that profile, and a user "ana" in Usuarios_T. That user row has no Password column filled in. That is fine while the tests only drive the Ajustes window directly, but it means nobody can get through the Menu login as "ana". The window itself has no entry in the Menu, so there is no path from login to the screen. I am wiring a menu item, keyed "ajm76", that opens Ajustes through the usual Ventanas mechanism. I am not giving it a special launcher, because the other windows are opened the same way and the test can then rely on Ventanas::cargada<Ajustes>() to find the instance.

To exercise that path end to end, the fixture user needs a real password. I will store it through the project's existing hashing helper, hashClave from platform/Clave.h, rather than as a literal. The stored value then matches what the Menu compares against when "ana1" is typed. The Acceso rows the fixture inserts for ALM probably need to cover the program key that enables "ajm76". I still need to check how the Menu maps its item keys to Acceso.Programa and whether the existing program list already covers it.

The new test drives the Menu with a Conductor. It types the login into oUsuario and presses Return, then types the password into oClave and presses Return. It asserts Ingresado() and dumps the collected mensajes on failure, so a login problem is readable instead of silent. It then checks that the "ajm76" item is enabled for this profile and that pulsa succeeds.

After the click, the test pins down three things: an Ajustes instance is loaded, it is visible, and its windowTitle equals the full title string. The title check guards against the item opening the wrong window. I am not adding a negative case for a profile without the key here. That would be worth considering, but this test only covers the profile that holds the permission. The existing tests keep using the same user, and the added password should not disturb them.